Formulas can only point at cells on their own sheet. Workbooks such as a budget with a separate check register need cross-sheet references like 'Check Register'!A1 to evaluate, to print as text, and to survive saving and reading .xls. Conditional totals over those ranges (SUMIF and COUNTIF) are also missing. Both are wanted so these workbooks work.

In the formula tree today, a Reference or Area node holds only CellRef corners. Those are offsets or 0-based rows and columns, with no notion of which sheet they mean. So the evaluator always reads from its own cells_, the text writer never emits a sheet prefix, and the .xls encoder only has same-sheet tokens such as ptgRef and ptgArea to work with. I am adding a QString sheet to FormulaNode, empty meaning the formula's own sheet. A sheet name is simpler to carry than a numeric index. It keeps the tree independent of sheet order, and each consumer can resolve the name: the evaluator looks it up through sheetNamed, and the encoder maps it to an EXTERNSHEET entry.

A name that matches no sheet has to give #REF! in every path: plain references, single-value intersection, and the loops over range arguments. Text output must quote names that hold spaces or quotes, start with a digit, or read like a cell or TRUE/FALSE. I am also adding SumIf and CountIf to FunctionId. Tests should pin down quoting, round-trips through ptgRef3d and ptgArea3d, lookup of another sheet's cells, and #REF! for a missing sheet.